When a clone read gets a block header that arrives short, because its last byte comes after the read has already given up, the session carries on. That late byte is then taken as the first data byte, and the whole block is stored one offset off, which silently corrupts the image. The read should instead stop at that block, the same way other block faults do. The test fake port needs to be able to simulate this timing so the behaviour can be covered.

Today `CloneSession::readBlock` reads `clone::kReadHeaderLength` bytes of header and throws the result away, because its comment says the data length alone decides. If the header read comes back short, the next `port_.read` for the data picks up the straggling header byte first. Every data byte then lands one offset too far, and the read still looks complete. My fix is to keep the header's `ReadResult` and return false when its count is less than the header size. I still don't check the header's content. I also don't try to recover by reading the missing byte, because a short count means the line has already timed out and I can't tell how many bytes are still on the way.

To test this, the fake serial port needs a fault option, `lateHeaderByteAtBlock`. When a read asks for exactly the header length at that block, the port hands back only length − 1 bytes and advances virtual time by 30 to mark the read as given up. The byte it holds back stays queued for the next read. The block-fault table in the session tests should then show that a late header byte at block 5 interrupts the read with 4 blocks done. Without the fix, the session would go on and misalign the data.